The chunk-plan endpoint builds very large JSON answers. Even with the output buffer sized up front, filling it still takes one page fault per 4 KiB. Where the platform offers huge pages, the answer's buffer should use them so large plans are written faster.

Today the handler for POST /snapshots/:snapshot_id/chunks/plan builds a core::json::Writer and reserves 4 times the request body size before encoding the ChunkPlanResponse. That already avoids the doubling growth that would touch fresh pages twice. But the reserved region is still backed by ordinary pages, so the first write into each 4 KiB costs a fault. For big plans, those faults probably make up a noticeable share of the time.

I'll pass the writer's text buffer, its data pointer and capacity right after the reserve, to a platform helper in the large_buffer header, asking the kernel to back it with huge pages. The hint has to come after the reserve and before anything is written, because any reallocation would leave it attached to a dead region. The helper has to be a harmless no-op where huge pages aren't available and has to cope with unaligned or short ranges. I still need to check that the helper exists with that signature. A test should pin down that the response body is byte-for-byte unchanged, whether or not the hint takes effect.